The thread that reaches the D-Bus session bus for the sleep lock and the notifications is detached and forgotten. When the program ends, Qt's D-Bus is taken apart while that thread may still be inside it. Over a few nights in a row, a run can then end with a signal instead of its exit status. A bus that answers the first step and then hangs inside Qt's connect makes this worse. Checking for an existing connection on the calling thread can also block that thread.

The program's end should wait a bounded time for these threads. If one is still stuck, the program should say so in the log and still end with its normal status. Qt's D-Bus should never be touched on the caller's thread.

Today `reach_bus` does its quick work on the caller's thread. It first looks at `QDBusConnection(connection_name).isConnected()`, and if that is true it tells success at once. Otherwise it opens the socket for the probe and hands the rest to a `std::thread` that it detaches. The comment there accepts this: a bus that answers the look and then hangs in Qt's connect "holds only this thread, which ends with the program". But "ends with the program" is exactly the trouble. When `main` or `run_headless` returns, Qt's D-Bus is torn down while the detached thread may still be inside `QDBusConnection::connectToBus` or the code after it. That race is a plausible cause of a run ending with a signal rather than its status.

There is a second, quieter problem. `isConnected()` takes Qt's D-Bus lock. A connect that hangs on another bus holds that lock, so the look on the calling thread can stall the GUI or the headless event loop.

I want these threads owned by the program and not detached. A small lifetime module is the place for it: `start_background_thread`, `join_background_threads(ms)` returning whether everything finished, `background_threads_left()`, and `end_after_background_threads(status)` for the exits. I could simply join with no limit, but a bus that hangs in Qt's connect can hold it far longer than any end should wait. So the wait must be bounded. When it runs out, the end logs that it is going on without the thread and keeps the status it had. Crucially, a timed-out thread stays registered, so a later wait can still find it; it is not quietly let go.

`reach_bus` then starts its work through `start_background_thread` instead of a detached thread. The `isConnected()` look moves into that thread, and the thread closes the probe descriptor if it returns early. The no-bus case still answers at once on the caller's thread, because it touches nothing of Qt's D-Bus.

`run_headless` returns `end_after_background_threads(status)` after logging the end event. In `main` I keep the `exec()` status, call `window.end_night()`, and then return through the same call. The window's end probably has to happen first so that whatever it starts on its way out is also waited for, though I still need to check what `end_night` does. The header comment on `reach_bus` should say that the thread is one of these background threads and that nothing of Qt's D-Bus is touched on the calling thread.

For tests, the notify suite gets one data-driven case with three bus kinds: the private bus that answers, a stalling bus that says nothing, and one that answers the first step and then hangs. Each case first makes sure earlier tests' threads are gone and the count is zero. After `reach_bus` the count must be exactly one. For the hanging bus, a one-second join must fail and leave the thread counted, with at least two connections seen (the probe, then Qt's connect). Stopping the stalling bus then lets the connect give up. After a full join the count must be zero. The outcome was posted before the thread ended, so one `processEvents` must deliver it. It should be empty for the real bus, contain the "2 秒以内に応答しません" text for the silent one, and be non-empty for the hanging one. Each case uses its own connection name, dropped by a scope guard. The headless suite adds several nights in a row per bus kind, checking that each ends with its status and never with a signal.